The caption-fitting code steps the point size down by repeatedly subtracting a fractional step from a double. Error can build up along the way, so the sizes tried can drift off the intended half-point grid, and the bound (the usual shrink limit or the smallest readable size) may be skipped. The same sizes should be tried every time. The header comment describing the fallback growth should also match what the code does.

Today fitCaption runs two loops. The one-line loop goes from design.pointSize down to design.pointSize - kMaxShrinkPoints. The growth loop goes down to kSmallestPointSize. Both use `points -= kStepPoints` on a double. design.pointSize is probably not always exactly representable, so each subtraction can add rounding error. After several steps the value may land just under the bound and drop the last size, which is the one a tight caption needs. I want each size computed directly as design.pointSize - step * kStepPoints, with only one rounding per value. I'll put this in a small lambda that takes the lower bound and returns the sizes, largest first, so both loops share it instead of repeating the arithmetic. A fixed-point integer count in half points is another option, but the lambda keeps the double interface that sized() and apply() already take.

The inclusive `>= lowest` comparison stays, so the bound itself is still tried when the grid reaches it. The header comment still says the fallback uses the largest free rectangle, but the loop calls growth.least, so I'll reword it. A test should use a design point size whose repeated subtraction drifts and check that a caption fitting only at the lowest size still gets that size.